The public headers of the list module and the progress dialog expose test-only fault-injection hooks next to the real API. Users see failure-forcing functions that have no place in production use. The public interfaces should carry only the supported API, with the testing hooks gone from view.

Today the list header declares ListTestFailAllocations under a "Test seam" banner. It makes the next `count` allocations of handle records and blocks fail after `skip` successful ones. The progress dialog header has its own seam: the ProgressDialogStep enum, ProgressDialogTestFailStep, ProgressDialogTestLastPanel and ProgressDialogTestLiveRecords. These are test scaffolding that every client of the header can reach. I'm taking these declarations out of both headers. I also want to collapse the "Inline append" banner onto a single line to match the other section banners, since its old two-line split probably comes from a line wrap.

Dropping the declarations from the header does not by itself remove the definitions. The definitions in the implementation files need a look. Either they go too, or they move behind a private test-only header, so no unused symbols or missing prototypes are left. Any tests that call these hooks must then include that private header or be reworked. The tests still need to prove what the seam was for. An allocation failure must leave a list exactly as it was, and a failed dialog creation must release its panel and records. The build should still compile cleanly with only the public header included.